When the birthday list is saved as CSV, a name beginning with "=", "+", "-" or "@" goes into the file as it is, and a spreadsheet opening the file treats that cell as a formula and runs it. Names can come from other people's contact cards. Such names should open as plain text, and every name should still import back exactly as it was.

Right now `listFileCsv` passes `entry.name` straight to `csvField`. That quotes a field only when it holds the separator, a quote or a line break, or begins or ends with a blank, so "=1+1" or "+7 900" is written bare. `importCsv` takes the name cell as it is. Quoting alone does not help, because spreadsheets still evaluate a quoted formula. A leading apostrophe does, since spreadsheets show such a cell as text. I'll add a guard and unguard pair declared next to the other list-layout helpers and call it on both sides.

The pair has to round-trip. A name like "'=x" gets a second apostrophe. A name like "'Иван" is left alone because nothing after its apostrophes looks like a formula. Unguarding removes one apostrophe only when what follows would itself need the guard. A lone "'" and " =x" (quoted by `csvField`, with a blank first) stay unchanged. The tests should cover what gets written for each of these cases, a full save-and-load round trip, and a hand-made file whose "'=1+1" now reads back as "=1+1". The comment describing the file format also needs a line about the apostrophe.